The help window and the main control window each keep their own copy of the code that works out how much width a text area has and how much to tighten letter spacing so a long row stays on one line. Menu item names and the help text's resource path are also written out as separate string literals wherever they are used, so a mistyped name quietly stops a menu handler from firing. I want one shared definition of each: the fitting logic, the menu names and the resource path. Nothing should change for the user. The help window should look and behave exactly as it does now.

Right now `keepFigureLinesUnwrapped` works out the room inline. It takes the edit field's width and subtracts twice the frame width, the style's scroll bar extent, twice `documentMargin`, and 2 more. For each figure line it chops trailing blanks, measures the rest with a `QFontMetricsF` built from the field's font, and skips the line if it already fits. Otherwise it sets a letter spacing of floor((available − needed) / length × 20) / 20, which is a negative step in twentieths of a pixel. The control window does much the same measuring and fitting with its own helpers. Keeping two copies of this arithmetic in step is the real problem.

I'll give this window two calls from the shared fitting code. One returns the usable width of a text edit. The other returns the tightening for a line in a font, and returns 0 when no tightening is needed. The loop then only decides which blocks are figure lines and applies the format. Returning 0 for "fits" is a clean signal. A line that overflows even slightly still floors to at most −0.05, so it can never come back as 0. The shared helper must keep the trailing-blank rule and must also cover a line that is empty after chopping. That case used to be skipped because an empty line always fits, so it never divided by its length. I'll pass the edit field along so the measurement can use its paint device. I still need to check that the usable-width helper subtracts the same margin this window's `documentMargin` did, because the control window's symbol area uses its own small margin.

The literal "ControlItem" here has to match the name the menu bar registers. Both should read from one set of named constants, just as the menu bar's dispatch compares against them. The help text path moves behind a single accessor for the same reason. Once this is done, the `QFontMetricsF`, `QScrollBar`, `QStyle` and `<cmath>` includes are no longer needed here.

Tests should check four things. The usable width must equal the old formula for a given field. A line that fits must yield 0, and trailing blanks must never cause tightening. Tightening must always be a non-positive multiple of 0.05 that makes the line fit. The menu name constants must keep their old string values, so handlers registered by name still dispatch.